The positioning tests only check a parent with a single pinned child taken out to the page. Nothing covers absolutely positioned boxes interleaved with flow boxes under one parent, including consecutive ones and ones at the start and end. I want a guard so that the flow order and the document order of pinned boxes cannot silently regress.

In the AgainstTheFirstPagesBody test, layout on a page takes a pinned child out of its parent and places it among the root's boxes. The existing case has one such child, so an ordering mistake would go unnoticed. One risk is that removing children while iterating could reorder or skip siblings. Another is that pinned boxes could be appended in an order other than document order. I plan to add a case inside the same test rather than a new test, because it reuses lay_on_page and the boxes helper.

The markup mixes `i` (absolute, top 0) and `b` (flow) elements. It has a pinned box first, two pinned boxes in a row, and a pinned box last. I give each flow box a distinct height and each pinned box a distinct width, so one flat vector of numbers identifies every box. I expect the div's children to be just the flow boxes, with heights 1 then 2. I expect the root to hold the div, whose width is probably the 500px page width, followed by the pinned boxes with widths 1, 2, 3 and 4.